The check for whether a first-pass window size is usable, and the grid-point count, can only be built alongside the FFTW plan-building header and everything it pulls in. They should be usable and testable on their own, with the same answers as today.

Right now DefineFFTWPlans.h defines kNumberOfFFTWPlans and declares HasTablePlan. The kPlanSizes table sits in an anonymous namespace in the plan-building source. Because of that, GridCount and UsableFirstWindow live in a file that includes DefineFFTWPlans.h, so Console.h and piv.h come along just to answer which square sizes the table holds. I'll move the count, the size table and HasTablePlan into a small PlanTableSizes.h. DefineFFTWPlans.h includes it, so SelectFFTWPlan still finds kPlanSizes. The two settings functions move to a new AnalysisSettings source that includes only that header. Copying the size list into the settings code would be simpler, but the two lists could drift apart. The header's leftover "20-entry" comment still fits.

The table order must stay the same, because kEntryPlannedWithoutWisdom is index 10 (the 80 x 80 entry). HasTablePlan only matches square entries, so the 24x48 and 48x24 entries don't count. Tests should pin down the following. HasTablePlan is true for 80 and false for a size not in the table. UsableFirstWindow needs the window strictly larger than both fftx and ffty. GridCount gives 1 when side equals window, and 0 when side is smaller than window.